The grid-building code does not match the project's current formatting settings. Its statements are broken across lines well before the column limit, so running the formatter produces a noisy diff and any formatting check fails. I want this file, and the other sources, reformatted to the configured style. Behaviour must not change: the cell-limit error text, the grid allocation and the bounds checks in `bitmapFits` should stay exactly as they are.

In `buildGrid`, the error message that reports the PBSL, the `gx x gy x gz` cell counts and `kMaxCells` is written as one streamed expression. It is wrapped over three lines, although it fits in two under the wider limit the formatter now probably uses (about 100 columns). The same goes for the `grid.cells.assign` call, which sizes the grid as the product of the three dimensions cast to `std::size_t` and fills it with 0. It also goes for the out-of-range test in `bitmapFits`, which compares `gx`, `gy` and `gz` against zero and against `gridX`, `gridY` and `gridZ`. None of this needs a logic change. The wrapping is simply out of step with the configuration. I could rewrap by hand, but it is more reliable to run the formatter over the tree and accept its output. The same pass also changes other files, for example putting a test's own header first in its include order and splitting an over-long loop line.

The main risk is changing meaning by accident. The message text has to come out character for character the same, with the same spacing around " x " and the same closing "; choose a larger PBSL." text. The six bounds comparisons must keep the same operators. The `grid.index(...)` lookup stays wrapped because it still does not fit. No new behavioural test is needed. The existing tests should still pass, and a formatter check run afterwards should report nothing left to change.